When a Wenner sounding is imported from one of these text files, the spacings stored for the measurements are the L/2 values from the first field. For Wenner, though, the chart and the model curve work with the electrode distance a, which the file also gives in field 2. As a result, imported Wenner data sits at the wrong spacing, 1.5 times too large, and does not line up with the interpreted model. Wenner measurements should come in at their electrode distance when the file supplies one that fits, while Schlumberger imports stay exactly as they are.

Today ReadMeasurements reads each measurement line and parses field 1 straight into D.HalfSpacing[count] and field 5 into D.ApparentRho[count]. It stops when that stored value equals endSpacing, which is the last half spacing taken from the header. Nothing here checks the configuration, so a Wenner file gets L/2 stored as the spacing. The rest of the program expects a for Wenner, and for a Wenner array L/2 is 1.5 a. That is the whole mismatch, and the file already carries a in field 2.

I plan to keep reading field 1 into a local halfSpacing and then choose the stored spacing with a small helper that looks at the line. If D.IsSchlumberger is set, it returns halfSpacing unchanged. Otherwise it parses field 2 with StrToFloatDot and uses that value only if it is positive and L/2 lies within 1% of 1.5 a. In every other case it falls back to L/2. I considered simply dividing L/2 by 1.5 for Wenner, but field 2 is the file's own number, so reading it avoids rounding drift. The agreement check also protects against files whose field 2 is empty, zero or means something else. Keeping the old behaviour as the fallback means no currently readable file starts to fail: a bad field 2 does not make the read return false.

The end-of-measurements test must keep comparing the raw L/2 against endSpacing. That is because the header gives L/2, and the stored value may now be a. If I left the comparison on D.HalfSpacing[count], Wenner reading would run past the last measurement. The header comment describing the format needs updating for field 2, and I need cmath for std::abs. Other code that uses D.HalfSpacing for Wenner probably already assumes a, but I still need to check that nothing converts it a second time.

Tests should pin down several cases. A Schlumberger file must import exactly as before. A Wenner file with consistent fields must store a and still stop at the header's end spacing. A Wenner line whose field 2 is missing, non-numeric, zero or more than 1% off must keep L/2 without failing the import. The tolerance boundary is also worth a test, since a value exactly 1% off is accepted because the comparison uses less-or-equal.